The audio extraction tests do more than their names say and lean on the command-line program. The editor extractor test first writes and decodes a whole MP3, which overlaps with the check made where a video task extracts its own MP3, before reaching the WAV case its name promises. A separate test starts the built binary with its extract and duration commands and waits up to two minutes per run. These tests should check the library functions directly, each covering what its name describes, with no dependence on the program's command-line surface.

Today `EditorExtractor.WritesTheWholeTrackOrAsksForTheFallback` calls `SaveAudioFromMediaFile` twice on `VideoWithAudio()`. The first call writes `editor.mp3` and checks through `Decode` that the codec is `mp3float`, one channel, 16000 Hz and about ten seconds. The second writes `editor.wav` and checks `pcm_s16le` and the duration. The file then defines an `Outcome` struct and a `RunCli` helper that starts `QOVAIGC_BIN` through `QProcess`, and `ExtractCommand.ConvertsReportsCodesAndDurations` uses them to drive the `extract` and `duration` subcommands and check exit codes, stderr text and stdout values.

The MP3 half of the editor test is probably redundant. A video task extracts its own MP3 and that path is asserted where the task runs, so decoding it here again mostly adds time. What this test exists for is the WAV output and the fallback its name mentions. I keep the WAV call and its assertions unchanged, make `decoded` a const local since it is now assigned once, and leave a short comment saying where the MP3 is covered. That way nobody reading the test later assumes MP3 output has no coverage at all.

The CLI test is the bigger cost. It launches a real process per case with a 120000 ms wait, and it ties the unit tests to the binary being built and to the exact wording of `extract` and `duration` output, such as "the range is empty", exit codes 1 and 2, and the "4.000" and "-2.000" lines. I could move it into a separate integration target, but what it checks underneath is the same work `SaveAudioFromMediaFile` and the duration probe already do, and both have direct tests here: `AudioDuration.ReportsTheFirstAudioStream` and the extraction tests further down. So I remove the test together with `RunCli`, `Outcome` and the `QProcess` include, which nothing else in the file uses once those go.

Some cases are worth a second look. The CLI test checked an empty range, end before start, and an unsupported rate of 44100. I need to confirm the direct tests, such as `AudioExtraction.AWatchFollowsTheRangeStopsTheWorkAndSaysWhyAFileFailed`, still cover range handling and failure reporting. If the subcommands stay in the program, the build probably still defines `QOVAIGC_BIN` for this target, and that definition may now be unused and could go. Whether the `extract` and `duration` commands themselves stay is a separate decision I should check against the rest of the project rather than assume.

`AStopReachesAProbeThatHangs` is untouched. It swaps `PATH`, restores it, and expects -4 with no `stopped.mp3` left behind, and removing the helper below it does not affect it. That test's own closing brace sat right after its last assertion, so I need to be careful the test's own closing brace survives when the block goes.

Afterwards, the editor test should assert only that the WAV written from `VideoWithAudio()` decodes as `pcm_s16le` at about ten seconds within 0.05, plus the fallback check that follows in the same test. The suite should build without QtCore's process API and without running the binary. It is also worth confirming that the video task test really asserts the MP3 codec, channel count, rate and duration, since the comment I add relies on that.